Exporting a listing to CSV or XLSX does not work properly when the company's data is on a server instead of a local folder. Before any rows are written, the export checks whether each real-number column holds only whole values. On a server that check can fail: some listings filter on the sort keys, and the check's statement names keys that the server's tables do not have. Exports from a server company should succeed and produce the same files, with the same number formatting, as the same listing exported from the folder.

Today `listado` points every query at the data with `setFolder(carpeta)`, and the whole-value probe passed to `informes::columnaEntera` does the same. Each query resolves the folder on its own when it opens. The probe is different: it needs to know whether it is talking to a server before it builds its statements. So I open one `motor::Database` on `origen.sesion`, give it the folder path, and hand it to both the listing queries and the probe with `setDatabase`. This way the mode is known up front, and all statements share one named connection instead of each resolving a folder.

The deeper problem is the probe itself. `columnaEntera` asks the tables about value ranges by rewriting the listing's SQL. When that SQL filters on sort keys (its text contains `clave_es(`), the rewritten statement names keys the server's tables lack. On a server that statement can only run as the list. So when `origen.enServidor()` is true and the SQL contains `clave_es(`, I skip the probe. Instead I open a separate query through the same `consulta` lambda, so it gets the same list and parameters. I read every row once, and for each Float or Currency field I note whether any non-null value differs from its rounded value. On a folder, or on a server without that filter, the existing probe stays as it is.

Rows cannot be read twice, so this pre-read is its own `motor::Query`, separate from the one the export will read later. The results are cached in an optional hash keyed by the lower-cased field name. It is filled on the first call, so asking about several columns still costs a single pass, and the lookup ignores case. A column the pre-read did not find as a real number answers true, the same default as a column with no fractional values. Nulls are skipped, so a column that is empty or all null counts as whole. I need `<cmath>` for `std::round` and `<optional>` for the cache.

A test should export the same listing from a folder and from its copy on the server, in a listing that filters on sort keys, and compare the files. It should include one column with fractional amounts and one with only whole amounts, so both formats are pinned.